The app cannot take sound files dropped onto its window, and the number keys do nothing. Users want to drop sound files onto the window to add them to their own sounds, and to play slots 1 to 5 from the keyboard. Tests need to be able to do both on a headless window.

This file declares the headless test window. It already implements the Window interface (full screen, icon, client_rect) and keeps state that tests inspect. The Window interface is getting a virtual take_dropped_files, which hands over the paths dropped since the last call. There is also a new kDropFiles message that announces a drop, and a kKeyUp to pair with kKeyDown. The headless window has to override take_dropped_files with a real queue, or the app's drop handling cannot be exercised without SDL.

I give the headless window a dropped_ vector. take_dropped_files empties it with std::exchange, as the SDL window does. I also add three helpers that act the way a user at a desktop would. drop_file stores the path and then posts kDropFiles, as the real window posts it. press_key and release_key post kKeyDown and kKeyUp with the key code in wparam. Because the helpers post rather than dispatch directly, tests have to pump the queue before anything happens. Tests should check that paths come back in the order they were dropped and that a second take returns nothing. They should also check that keys outside 1 to 5, and keys pressed before loading has finished, do nothing.